The bench can be given the same serial port twice under different names, such as a /dev/serial/by-id link and the device it points to, or one path written two ways. Two stations would then fight over one line. Parsing should reject this on Linux, with a clear message.

Today the Linux command-line file only supplies the usage text. The parser collects each --port into Ports, and a duplicate check there needs a per-system answer to whether two names reach one device. Comparing the strings is not enough on Linux. A by-id symlink and /dev/ttyUSB0 differ as text, and so do "/dev/./ttyUSB0" and "/dev/ttyUSB0". Windows handles its own case in its own file with case-folding and \\.\ prefixes, so I give the Linux version a SamePort beside UsageText.

I try exact equality first. Then I use std::filesystem::equivalent with an error_code, because a missing device must not throw. After that I compare weakly_canonical paths, which also settles names that are not all there, so a non-existent name is compared roughly as written. Any error from weakly_canonical counts as different. Tests should pin down three things: a symlink and its target match, two spellings of a path match, and two distinct missing names do not.